The sources are not consistently formatted. Some files wrap long expressions and initializer lists by hand at different widths, pointer stars sit on the name in one file and on the type in another, and trailing comments are padded to different columns. Every edit to these files brings formatting noise into review, and contributors cannot let their editor format on save without reshaping code they did not touch. The whole codebase should follow the project's clang-format style, while hand-aligned data tables stay in their current layout. Runtime behaviour must not change.

The MVB variable update routine and the files around it show several formatting habits. Long boolean chains such as the earth-fault-auxiliary and filter-string assignments break before the `||` operator and keep the `? 1 : 0` on the continuation line. The sub-system state and flag arrays wrap at three items per line. Some `switch` statements have a `default:` label followed by two indented assignments. The lambda parameters are written `QString (&in)[16]` with a space. Other files have `const char *text` next to `const FaultEntry *` declarations, struct braces on their own line, and trailing comments padded with two or more spaces. There is no common rule behind any of this. Each file is formatted the way its author left it.

The fix is to run clang-format over the sources with the project's settings and accept what it produces. Reformatting by hand would only create a new set of personal choices. Reformatting only the lines touched in future would keep review diffs noisy for a long time. A single mechanical pass lets every later change be formatted automatically. I will review the output instead of trying to predict it. In this file the result is roughly a 120-column limit. Long assignments break after `=` with the whole right-hand side on the next line. Initializer lists are repacked, with alignment padding in a few arrays. Short `default:` bodies are joined onto the label line. The lambda reference-to-array parameters lose their space. Elsewhere, stars attach to the type, struct braces attach to the name, and a lone trailing comment gets a single space while a run of them is aligned one space after the longest line.

The slot tables are the part I do not want the formatter to touch. The `SlotBit` arrays such as `kHBB1Slots` are written one entry per line and the `kProcessorSlots` table is laid out by hand, so the tables stay readable. Reflowing them would pack several entries onto each line and make the bit-to-signal mapping very hard to check. I will put `// clang-format off` before the first table and `// clang-format on` after `kProcessorSlots`. The `ProcessorSlots` struct above them stays formatted, so its trailing comments are realigned. The emulator's compact `ExtraPort` struct and port list get the same guard for the same reason.

Some results I accept even though they are a little unusual. Joining the `default:` bodies onto one line puts two statements on that line. This is legal and matches the rule the formatter applies. The `switch` still ends in the same assignments and has no fallthrough change. Long `for` range-initializer lists in the home view are split one element per line in one case and packed in another. That is the formatter's choice, and I will not fight it with more guard markers.

Whitespace and line breaks are the only things that change here. No identifier, literal, operator or statement order may move. The risk sits in the tables I leave unguarded. Reordered or dropped elements in the `states`, `flags`, `speedTexts`, `v1` and `v2` arrays would break the mapping quietly, so I will check that each array still lists its members in the same order.

Testing is about showing that nothing changed. The project should build without new warnings, and the existing tests should pass unchanged. Running clang-format a second time over the tree should produce no edits, which shows that the guarded regions and the configuration are stable. A CI formatting check in dry-run mode would keep the tree from drifting again. Whether to add one still needs a look at the build setup.